When the system switches off one of the button monitor's event taps after a time-out, the tap stays off. A release whose press the monitor swallowed can then reach applications without its press. While the monitor runs, such taps should come back on.

Today the monitor's tap handlers ignore kTapDisabledByTimeout. The right and other button handlers treat it as a non-button event and pass it on. The move and drag monitor handlers send everything to monitorMouseMoved. Once the system switches a tap off, nothing switches it back on. If that happens between a press the monitor took and its release, the release goes through to the applications alone. I want a single entry point in the header, monitorTapTimedOut, taking the EngineTap, so that the header and both handler sites share it. That means the header has to include the engine taps header.

The policy: do nothing unless the monitor is running (runningFlag). Button monitor taps always come back at once. Move and drag taps come back only while heldButtons() is non-empty, because a release since then has switched them off for good. The handlers return pass for the time-out event. Tests should check which taps come back, in which state, much like the existing key-monitor time-out test.